Today `got show` prints whatever a file holds and exits 0, even when the file is not a game type at all, for example a huge file given by mistake. A script then takes it for a valid game type. The file should still be shown, but standard error should say why the game skips it, using the same words as `got check`, and the exit status should be 1. The help text needs to say this too.

Right now gotShow reads each file with readGotFile and prints the record as text or JSON. It returns whatever forEachFile returns, and forEachFile presumably fails only on read errors. So a file that is the wrong length, or whose first byte isn't 3, prints as if it were fine. I don't want to refuse to show such files, because showing them is a useful look inside. The fix is to read the raw image with readGameFileImage, build the record with recordOf, and after printing run gameFileTypeFindings over image.start and image.size. Each finding goes to console.notice and sets a flag that forces the return to 1. Reusing gameFileTypeFindings keeps the wording identical to got check, for example "The file is 189093 bytes long, not 97: the game skips it.". Its other field checks stay out of show on purpose.

The help text needs the extra exit-1 case and a paragraph about it. Tests should cover a wrong-length file and a wrong-first-byte file: both still print, write the notice, and exit 1. A valid 97-byte file should still exit 0.